The pool tests have two separate cases for one behaviour. One checks that inserting at an occupied id hands the old object back to the pool. The other checks that releasing gives a last hold back to the pool and only drops a hold that is shared. Both set up the same pool and thread view, and they overlap in what they assert. The wanted outcome is a single scenario that covers replacement, release of the last hold, release of a shared hold, release of an empty slot and release past the container's end. It should keep every guarantee the two tests make today, including that nothing is destroyed and no assertion fires, and it should cost less to read and to run.

Right now, InsertAtAnOccupiedIdGivesTheOldObjectBackToThePool inserts pOld at id 0 and drops the local hold. It then replaces the slot with pNew and checks that the next getObject returns the raw pointer of the old object. It finishes by giving that object back with takeBack. ReleaseReturnsTheLastHoldToThePoolAndOnlyDropsAShared builds a fresh pool and view. It inserts a shared object at 0 and a container-only object at 1, then releases id 1, id 0 twice and id 99. It checks the unused count and uniqueness under a LogCapture on POOL_LOGGER and an AssertionRecorder.

The second test can start from the state the first one leaves, so I will chain them. After pNew replaces the old object, I take the reused object and, instead of calling takeBack, insert it at id 1 and reset the local handle. The container is then its only holder, which matches the old case at id 1. pNew stays held by the test, so it stands in for pShared at id 0.

From there the release sequence is the same as before. Releasing id 1 should empty the slot and leave one unused object in the pool. Releasing id 0 only drops the container's hold because pNew still holds the object. Releasing id 0 again and then id 99 must both be quiet no-ops. After that the unused count stays at 1 and pNew is unique.

The check that s_iDestroyed stays at zero moves to the end, so it now covers the whole sequence, not just the replacement. AssertionRecorder must still count zero, which covers the empty and out-of-range releases. The LogCapture at WARN now wraps the replacement path as well; that looks harmless, but it still needs a look. The comment above the test should state the rule: an object only the container holds goes back to the pool, and one held elsewhere only loses the container's hold.